The camera test program is supposed to print "READY cid=<cid>" as its first output line once signed in. Today it prints "connected" before that, which breaks any driver that treats the first line as the readiness signal. The READY line should come first.

Right now `OnServerConnected` in `CameraCallback` prints "connected" and then sets the `connected` event. The program waits on that event and only then prints "READY cid=<cid>", so "connected" always comes out first. A harness that reads the first line and expects READY gets the wrong line. The header comment already hints that READY is the handshake, but it doesn't say it has to come first, and the code breaks that.

The fix is to stop printing from the connect callback and only set the event. I could instead keep "connected" and have drivers skip it, but READY already tells the driver everything "connected" does, so the extra line adds nothing. "disconnected" and the per-call event lines stay as they are. I'll reword the header comment so it says READY comes first. Any script that still looks for a "connected" line probably needs checking. A test should check that the very first line of stdout is "READY cid=…" and that no "connected" line appears.